Two Ext copy-table tests each carry their own copies of the same helpers: failing a volume's sector ranges on disk 0, reading the healthy descriptor table from the disk image, and comparing two descriptors' block locations. That duplication should go, with one shared definition the tests can rely on, so the tests stay in step as they grow.

Both test files define a local SameBlocks with identical logic. Each also repeats a block that sets made.partitionStartSector to kPartStart, reads the whole disk file into a MemorySectorReader and calls ExtReadGroupDescriptors. Each also loops over ranges calling platform::fault::AddUnreadableRange on disk 0 with kPartStart added. The ExtLoneCopy test wraps that loop in a local Fail, while the other test writes it inline. The shared ExtCraftedCopies support header already offers OwnTableSectors and CopySectors, so these three helpers belong beside them in the extcraft namespace.

The partition start is passed as a parameter rather than taken from a test constant. The table reader takes DbrInfoExt by value so it can set the start without touching the caller's copy. Moving SameBlocks unchanged keeps its conditions: both descriptors valid, a not unread, and equal inode table and both bitmap sectors. The header needs QString. The implementation now includes SectorReader, BuildTree_Ext, DiskTable and Fixture, so the tests can drop the SectorReader and BuildTree_Ext includes. The existing tests already pin this behaviour down, and each must still pass unchanged.